The dictionary code still uses cryptic names: a header called KnowledgeBase, types tRQNDictionary, TKbItem and KbError, and single-letter item fields n, d, a, f and so on. Readers have to guess what each one means. The code should read in plain terms (dictionary, item, word, definition) while behaving exactly as before, and the stream format must not change.

The dictionary type and its items are being renamed across the project. The header becomes words/Dictionary.h, the types become Dictionary and DictionaryItem, and fields n and d become word and definition. This test-support header still includes the old header and builds items through TKbItem with item.n and item.d, so it has to follow. Two places need it. GameTestAccess fills g.m_dictionary->items() with word and definition pairs. The scratch helper writeDictionary builds a standalone dictionary and hands it to quorvel::writeDictionary, which now takes the new type, so its private wrapper's parameter changes as well.

The single-letter property names in the component stream ("n", "d", "a" and the others) stay the same. Only the C++ members change, so existing .dic files still load. Nothing here changes behaviour. The real check is that the game and words tests compile and still pass. A round trip of a dictionary written by this helper and then loaded by the game would confirm that the field mapping stays correct. Other includers of the old header probably still need a look.